The rewrite test, which checks that a file rewritten mid-decode yields either the frame of the bytes actually read or a failure, still calls the decoder and the reference with loose upper/exponent/clip arguments. It also loops over only two lookup paths, scalar and AVX-512 VBMI, so the SSE2 and AVX2 paths are never exercised for this property. Its trace labels paths by a bare integer. The test should follow the decoder's settings-struct interface, cover every lookup path the processor can run, and name the path readably in failure traces.

Today the test's local Reference helper takes the raw bytes plus an upper bound and an exponent as two doubles. It passes those to ReferenceDecode. The settings table is an anonymous struct of the same two doubles. The inner decode calls DecodeFrame with upper, ex, the frame, a literal 0.0 clip, the path and a step callback, and stores the int it returns. Elsewhere the decoder and the reference now take a ToneSettings, and DecodeFrame returns an outcome that HostResult turns into the integer result. So this file has to move with them or it stops compiling.

The settings table becomes a plain array of ToneSettings with the same two pairs, {0.0, 0.4545} and {300.0, 1.0}. Reference takes the settings by const reference and hands them straight through. A ToneSettings built from two values leaves clip at its default. Judging by the diff test's defaulted clip field, that default is probably 0.0, which matches the old literal. I wrap DecodeFrame in HostResult and keep the callback as the last argument. I could unpack the outcome's failure field and assert on it here, but the test's claim is about the frame versus the integer result, so HostResult is enough.

The path loop is the real coverage gap. Listing only kScalar and kAvx512Vbmi skipped SSE2 and AVX2, while the benchmark and the diff test already enumerate all four. Iterating kLookupPaths keeps every test in step when a path is added. The CanRun guard stays, so unsupported paths are still skipped. The trace now uses LookupPathName instead of the enum's integer, which is what the diff test already prints.

Nothing about the expectations changes. With step kMeasured the decoder must see the replacement bytes. With kSurveyed it must have the original in memory and produce the original's frame. The ASSERT_NE guard still requires each replacement to decode differently under both settings, so a mix-up stays detectable. The test should keep pinning that property on every runnable path, including the damaged and truncated replacements.